When the library is unloaded just after it starts a thread, that thread may still be stuck in the system's thread start-up. It sits behind the loader lock, which the unload is holding. Joining it at that point can hang, or the thread can later run code from a library that has already been unmapped. Today only the monitor window's teardown deals with this, with its own ad hoc wait and terminate. Any thread the library starts should be handled the same way at unload. Teardown code should also be able to ask whether a thread has actually started running library code yet.

Right now each ThreadRecord holds the thread handle and a manual-reset `finished` event, which ThreadStart sets as the last thing it does. JoinThread takes the record and waits on either `finished` or the thread handle. The thread handle is there because at process exit the system has already killed the other threads. At unload, though, a thread created just before may never have reached ThreadStart. Thread start-up runs DLL attach notifications, and those need the loader lock that our unload holds. That thread never sets `finished` and never ends, so the INFINITE wait deadlocks. If it were somehow released later, it would jump into code that is no longer mapped.

The monitor window destructor already works around this on its own. It waits up to kStartWaitMs for its ready event or for the thread handle to signal, and on a timeout it calls TerminateThread. That check mixes together two different situations. In one, the thread never entered our code. In the other, it entered but its window set-up is blocked on the loader lock, for example while a system library loads. I want the first situation handled in one general place, in JoinThread, for every thread.

My plan is to add a second manual-reset event, `entered`, which ThreadStart sets before anything else. CreateThread creates it next to `finished`. If either event fails to create, the thread is not started, and both handles are cleaned up on that failure path. Release closes it. Entered() waits on `entered` or the thread handle, so a thread that ended without entering still counts as done and gets no termination. JoinThread terminates the thread only when both of these hold: the library is unloading, and the thread has not entered within a short bound, kEnterWaitMs of 100 ms. Outside an unload a slow start is normal and must never be cut off. To know that we are unloading, I'll add a static object whose destructor sets an atomic flag. It gets its own init-order slot, VASQ_INIT_UNLOAD_MARK, so it is destroyed when the library's statics go down. The exact ordering relative to other statics still needs a look in the init-order header.

The monitor also needs to ask "has it entered?" before its own ready wait, so I'm exposing WaitThreadEntered through the Threads header. It looks the record up under the registry lock and duplicates the `entered` and thread handles. Then it waits outside the lock, because holding the critical section for up to the timeout would block ThreadStart's final registry update. The duplicates keep the handles valid even if a concurrent CloseThread or join releases the record. An unknown handle reports true, so the caller goes on to its normal path. FindRecord removes the lookup code that is now repeated, and CloseThread uses it too.

The monitor destructor then runs its ready-wait and terminate only once the thread has entered. For a thread that never entered, it leaves the termination to JoinThread. Its comment should now describe the remaining case, where set-up is stuck on the loader lock.

For tests, I want a thread created right before an unload so that it is held in start-up. The check is that the unload returns and nothing runs afterward. The monitor's window tests should keep passing. Since other test processes share the desktop, window lookups in the tests should match only windows owned by the current process.